Near-anchor lookups keep only two radii per mark, 2 and 5. A part whose reach lies between them, say 3 or 4, falls back to the radius-5 index. That index holds many anchors the part can never take, and each one is thrown out only by the part's own fit test. The empty-cell indices also rescan the whole grid every time one is built. I want an index at every radius from 0 up to the far radius, so each part gets the tightest candidate set. Building those extra radii must cost little more than one grid scan per mark, so placement gets faster overall.

Today `PlacementScratch` holds four `NearAnchorIndex` objects: `nearEmpty`, `farEmpty`, `nearForeign` and `farForeign`, at `kNearRadius` 2 and `kFarRadius` 5. For the foreign-master mark, the per-grid marking is already shared through `foreignMarks`, because master voxels do not change while parts are placed. The empty mark is handled differently. Every `build` walks the raw cells, sets the empty bits and, in the same pass, the plate-placeholder bits in `plateCells`, then dilates and collects anchors. With only two radii, a part whose reach is 3 or 4 has to take the radius-5 index. That index probably holds far more anchors than the part can use, and each extra one costs a failed fit test.

I want one index per radius, 0 through `kFarRadius`, per mark, kept as vectors built in the scratch constructor. Rebuilding the marks for each of six radii would multiply the grid scans, so the marks should be taken once per grid per mark and shared. That is sound for the empty mark as well. Cells only fill while parts are placed, so marks taken earlier are never fewer than the marks now. An index built from older marks is still a superset, and any extra anchor fails the part's fit test. The one exception is `removeDisconnected`, where cells become empty again. There the empty indices and the shared empty marks both have to be dropped. Resetting the two named indices becomes one call on the scratch that clears every empty index and marks each empty `GridMarks` as not made.

The problem is the plate placeholders. For the empty mark, the old pass read the placeholder cells at build time. With shared marks, an index for one radius may be built long after the marks were taken. So when the marks are taken, I store a snapshot of the placeholder cells together with the size of the placeholder record's ids at that moment. A later build uses the snapshot and starts its `syncedIds` from that stored count. `layer` then runs its catch-up loop over the ids every time, including right after a build, rather than only in the else branch. Placeholders made since the snapshot are then added through `addLate` when they fall inside the dilated marks. The foreign mark does not need the snapshot. Its anchors are read from the live cells during the build, so it starts from the current ids size and does not add anything twice.

One edge case is a placeholder that is in the snapshot but later overwritten. It stays in the index, which is harmless for the same superset reason. Another is a grid whose shape changes: `shapedFor` fails, and the marks are retaken. The ids snapshot only matters for the empty mark, and it stays consistent because it is taken again together with the marks.

Other code needs updating. The benchmark has to iterate the new vectors. Callers that pick an index by reach, through the helper that returns nullptr when no kept radius fits, need to index by the exact reach, up to `kFarRadius`. Probably `sideStudReachOf` and `emptyReachOf` feed into that directly. `kNearRadius` goes away, so any remaining users of it need checking.

Tests should pin several things down. For each radius and each mark, the anchors must match a brute-force scan of placeholder cells within that box distance of a marked cell, or be a superset of it. A placeholder added after the marks were taken, but before a given radius is first built, must still show up in that radius's layers. After cells are emptied again, the empty indices must reflect the new empty cells. Anchors must also stay in memory order, with no duplicates.